The advanced options page, which lists where a damaged volume's file tables might start, is hard to read. Its drop-downs show opaque tags like "FAT32_ENTRY:0" or "HEAP_OFFSET_ENTRY:0", a bare cluster number, and labels such as "TFS :". The pause and stop messages and the "please restart" notice read like debug output. Users should instead see each candidate numbered from 1, best first, with its byte and sector on the volume and its score. Cluster sizes should come with units, and labels and status lines should be in plain language. The page's tests need to expect these texts.

Today the page fills the tables combo with a fixed prefix plus an index: "FAT32_ENTRY:", "FAT_ENTRY:", "FAT64_ENTRY:" or "MFT_ENTRY:", counted from 0. The heaps combo starts with "HEAP_OFFSET_ENTRY:0". The clusters combo leads with the raw value from the boot sector or its backup. The table label is "TFS :", "Total fat16 Entries Found:" or "Total fat64 Entries Found:", depending on kind. None of this tells a user where a candidate sits or why it is listed first, although the search already has the position and the evidence that ranked it. The wording is the root problem, and the test encodes that wording, so the test has to move with the page.

The page now formats each place as a one-based number, the byte offset, and the sector, which is the offset divided by the sector size. It appends ", score N" only when an evidence entry exists at that index. The label depends only on the kind: "Where the MFT may begin:" for NTFS and "Where the FAT may begin:" for every FAT flavour and exFAT. That makes the per-row prefix column in the data table redundant, so I drop it along with its QFETCH. I also collapse the label column to those two strings.

In the test I build each expected table item from truth.tables and page->Found()->tableEvidence rather than hard-coding scores. That ties the row text to the same score that `tarnwell candidates` reports without freezing numbers that may shift as the weighing changes. The test images use 512-byte sectors, so dividing by 512 there is right. I also check that the count equals truth.tables.size(). The edge case I care about is evidence shorter than the table list: those items must carry no score suffix, and the loop's `i < evidence.size()` guard mirrors that. The stop test shows the other side. With one table found at 4096 before stopping, the item is "1. at byte 4096 (sector 8), score 0", so evidence is present there even for a partial search.

For clusters I only check the prefix of the first item. exFAT shows "2^v = … sectors" and FAT shows "v sectors (", with bytes and score after that. Checking the prefix keeps the rule that the boot's value leads the list without tying the test to the byte arithmetic or the score. The check that every value appears once stays. For heaps I check that the first item starts with "1. at byte <heap> (sector ". The cluster label used to be hidden for exFAT. Now it reads "Cluster size:" and makes sense for both, so the test expects it visible in every row, while the heap label and combo stay exFAT-only.

The status strings change too. Pause now shows "Paused. Press Resume to go on." and stop shows "Stopping. Please wait...". The restart notice becomes a hint to go Back to the first page and choose the drive again. The informed "Number of …-ENTRY found" messages and the "Parsing done" statuses keep their present text, so those expectations stay as they are.

What the tests should pin down is the exact table item text derived from positions and evidence, the label chosen per kind, the unit-bearing prefix on the first cluster item, heap numbering from 1, label visibility, the new pause and stop messages, and the new restart text wherever kRestart is asserted.